Each engine stage header carries its own per-processor builds and its own start-up choice between them. The clip stage, for instance, has its own AVX2 and AVX-512 wrappers and its own function-pointer pair, chosen before main(). The dispatch logic is therefore repeated in every stage, and tests have to rebuild the list of builds by hand for each one. I want every stage's per-target builds to live in one place, chosen once for the processor in use. Tests should then be able to run every target the machine supports, by name, and check that all of them give the same bits.

Today the clip header defines `inputRun` and `outputRun` as templates over `Build`, followed by thin wrappers. `inputRunBaseline` and `outputRunBaseline` are always present. The AVX2 and AVX-512 versions sit under `ORLENZA_X86_KERNELS` and carry the target, flatten and noinline attributes. A `Stages` struct holds two function pointers, and `chooseStages()` fills it: the AVX-512 pair when `fullClock512` is set, the AVX2 pair when `avx2` is set, otherwise the baseline. An inline global `stages` stores the result before main(). The colour shapers follow the same pattern with their own `shapeBlock…` variants. The clip test builds its own list as well, and it gates the AVX-512 entry on `avx512` rather than `fullClock512`. So each stage repeats the target attributes, the feature checks and a static initialiser.

I'll keep the generic `inputRun<Build>` and `outputRun<Build>` templates in the header and drop everything after them. That leaves the header free of target attributes and of any dispatch. A single new translation unit instantiates each target's roots through one macro, which passes the matching clip build, and publishes a table per target. I could instead keep the wrappers here and have the table point at them. That would still spread target attributes across every header, and the point is to have one list of targets.

Every caller of `clip::stages` has to move to the shared table. I still need to look for those callers, because I expect the processor's block loop uses it. The `ORLENZA_X86_KERNELS` guard no longer belongs in this header. The test should loop over every target that `canRun` accepts. For each lengths, special values and settings, it checks that `clipInput` and `clipOutput` match `inputStage` and `outputStage` bit for bit, and its trace names the target.